In the editor window, turning the mouse wheel over any combo box changes the value under it even when that box is not focused. Scrolling through the form can therefore silently alter register values. On top of that, closing the window throws away unsaved edits without any warning. The wheel should only change a combo box that already has the focus, and it should never take the focus by itself. Closing with real unsaved changes should ask "save?" with Yes, No and Cancel. Closing with no changes, or with edits that were typed back to the saved text, should close at once.

Right now addCombo makes an editable QComboBox with no extra handling. Qt's usual policy for combo boxes reacts to the wheel wherever the pointer happens to be, and it also moves the focus there. Every index change goes through the form logic into reg_image. That means a stray scroll over, say, an item combo or a delay combo rewrites a register byte, and nothing shows that it happened. The window also has no closeEvent. The form keeps no record of what was last loaded or saved, so it has nothing to compare against and can't tell whether anything would be lost on close.

For the wheel, I'll set every combo to Qt::StrongFocus so a wheel event no longer hands out the focus. I'll also install the window as an event filter on each combo, and the filter drops Wheel events when the combo lacks focus. Subclassing QComboBox would work as well, but the window already creates every combo in one place, so a filter there is the smaller change. One detail matters: the combos are editable, so the pointer is often over the embedded line edit. A wheel event there should propagate up to the combo and be caught by the same filter. I want the test to scroll the line edit too, to be sure of that.

For closing, the form needs a snapshot of the saved state. That covers the image slots plus the location, out, in, ir and scenario names. It should be taken once loading is finished, at the end of Command1_Click. hasUnsavedChanges then compares against that snapshot. For the controller currently shown, it reads the names from the text boxes, because that is what a save would write. Comparing values is better than keeping a dirty flag: typing a character and then typing the old name back counts as no change, and so does a combo change that is later undone. QueryUnload asks the host with a Yes/No/Cancel question. Yes runs the save and allows the close only if nothing is left unsaved afterwards, so a failed save keeps the window open. No closes, and Cancel stays. The window's closeEvent calls QueryUnload and calls refresh when it ignores the close, since a failed save may have produced messages.

This also needs a three-way question on EditorHost, whose only question today is confirm. I'll add an Answer enum and askYesNoCancel. The real window implements it as a message box with Да, Нет and Отмена, where Отмена is the escape button. The recording host used in the tests probably needs a default so the older tests keep working, and a new test host can queue up answers.

Edge cases: with no host, or before anything is loaded (no snapshot yet), closing must just close. Closing and then showing the same window again has to keep working, because the test reuses one window through several close attempts.

The test should pin down these points. Wheeling an unfocused item combo, its line edit, and a delay combo leaves reg_image[0][37][1] and [0][58][1] unchanged, and the item combo does not gain focus. Closing with no changes asks nothing. After focusing with Tab, one notch raises the value by one. For the three queued answers, Cancel keeps the window visible. No closes and leaves the zuk.txt bytes exactly as they were. Yes writes the file, and loading it back with loadImageFile shows the incremented byte. Finally, typing into the location box counts as a change, and restoring its text does not, so that close asks nothing more and no error messages appear.